The preview always draws each page on that page's own paper. It ignores the printer the user has set up and the chosen paper mode, so what the window shows can differ from what actually prints. The preview should show the sheet the printer will really use, chosen the same way printing chooses it. It should outline the page's own paper on that sheet, and, when the head-offset option is on, shade the printer's unprintable margins. Changing the paper mode should update the display, so users can trust the preview before they print.

Right now `SyncPage` fills `m_paper` straight from `m_doc->Paper(m_page)`, and everything else reads from it. Fit-zoom divides the viewport by its width and height, `SheetSize` scales it, the status pane prints its name and orientation, and painting multiplies `m_zoom` by its scale. `DrawOutline` also uses `m_paper`'s width and height, so the red outline differs from the sheet edge only by the page's scale and tells the user nothing more. `m_paperMode` is set from `options.printMode` and exposed through `PaperMode()`, but in this file it never affects which paper is chosen. The view has no idea which printer is set up.

To make the preview match printing, the view needs the same inputs the print path uses: the page's settings from `m_doc->Report().GetPageSettings(m_page)`, the printer's current setup if there is one, the paper mode, and the printer catalog. The print loop is moving from `SheetForMode` to `SetUpPaper`, so I will call `SetUpPaper` here too, instead of keeping a separate sheet-for-mode path in the view that could drift from it. Its result carries the sheet, the page's own paper, and the printer's margins, so I will replace `m_paper` with one `ViewPaper m_layout`. Zoom, `SheetSize`, the pane text and the draw scale will all read `m_layout.sheet`. `Paper()` keeps its signature by returning the sheet, so callers that only want the shown paper keep working.

For the printer, I will pass in a const reference to the frame's printer state, like `options`. The frame owns it and it outlives the view, and a reference means a later print setup is seen without copying. The setup is optional, so I will pass a null pointer when it is empty and let `SetUpPaper` fall back to the page's paper. I dereference the catalog unconditionally, so it must always be set. The frame builds it from `DefaultPrinterCatalog()`.

`SyncPage` caches by page number. A change of paper mode therefore has to invalidate that cache, or the old sheet stays until the user turns the page. I will add a setter that returns early when the mode is unchanged, and otherwise sets `m_paperPage` to 0. Pages start at 1, so 0 never matches. The caller still has to relayout afterwards. A change of printer setup needs the same invalidation, and I still need to check how the frame triggers it after its print-setup dialog, because the mode setter returns early when only the printer changed.

For drawing, the outline should now be the page's own paper at the sheet's scale, so it shows where the page falls on a different printer sheet. When `m_options.headOffSet == 1` I will shade the whole sheet pale green and then paint the printable rectangle white. The right and bottom edges are scaled from `sheet.width - marginRight` and `sheet.height - marginBottom` and then minus the scaled left and top. This puts those edges where the scaler places them, with no rounding drift from scaling each margin alone. The shading happens before the page content is drawn.

Tests should cover several cases. With no printer setup, the sheet equals the page's paper and the outline matches it. With a setup and a mode that uses the printer's paper, the sheet follows the printer while the outline stays at the page size. A new paper mode changes the sheet without a page change, while setting the same mode changes nothing. The margin rectangle matches the layout's margins at a known zoom. For the same page, setup and mode, the view's sheet and the print loop's sheet agree.